Opening a very large text file, or running Clear Double Spaces, Join Word Group or Clear Text on a very large text, locks the window until the work is done. Meanwhile it does not repaint and looks hung. The window should keep answering while a large file is read or a large text is reworked. Other problems with saving must be fixed at the same time. Save Text overwrites a file that was changed elsewhere since it was opened. Saving a file also rewrites its line endings to CR LF, whatever they were when it was read.

At present `OpenTextFile` calls `ReadTextFile(path)` directly on the UI thread inside the `HiddenTextBox` scope. The three text commands, `ToolButton2Click`, `ToolButton6Click` and `btnClearTextClick`, all follow one pattern: pull `memMainTextBox->Text()`, transform it, then hand both strings to `ChangeText`. That means a full copy of the document and a transform on the UI thread. For a big text either step stalls the event loop. The open path also forgets two facts the save path needs: when the file was read, and how its lines ended.

For the read, I wrap the call in `RunWhileAnswering` so the window stays responsive while `file` is filled. The rest of `OpenTextFile` still runs in order afterwards, and a read that throws still changes nothing. For the commands, I don't want each handler deciding whether the text is large. `TextBox` gains `ChangeWholeText`, which takes the transform as a callback. For small texts it behaves exactly like the old Text-then-ChangeText. For large ones it runs the transform while answering and swaps in a newly built document only if the result differs. The handlers then each shrink to one call. The lambda that calls `JoinWordGroup` captures `phrase` by reference, which is fine because the call completes before `phrase` goes out of scope.

For the save side, I take the file stamp with `StampOf(path)` before the read, not after. If someone writes the file between the read and the stamp, a stamp taken afterwards would match the new version, and the change would be lost silently. Taking it before means the worst case is one needless question. `textFileStamp_` and `textFileLineEnd_` are assigned only on success, next to `textFileName_`, so a failed open leaves the current file's values alone. The main window header needs the two new members. `SaveText` needs to compare stamps, and `SaveText` and `SaveTextAs` need to pass the line ending to `WriteTextFile` and store the stamp that call returns.

Tests should check several things. Opening a file with LF endings and saving keeps LF. Changing the file on disk after open makes Save Text ask rather than overwrite. A failed open keeps the previous stamp and line ending. Each command gives the same result above and below the large-text threshold, which `SetBackgroundTextFromForTesting` lets a test lower. A command that changes nothing on a large text leaves the document untouched.